On Linux the reported processor count is every online CPU, even when the process is confined to fewer (taskset, a container's cpuset). The program then plans more parallel work than it can actually run. The count should match the processors the process may use, as nproc reports.

Right now CRealOs::ProcessorCount asks sysconf for _SC_NPROCESSORS_ONLN and clamps anything below one to 1. That is the machine's online CPU count, so it ignores the affinity mask entirely. A process pinned with taskset or limited by a cpuset still sees every core and would schedule, say, a second bracket at a time that only competes for the one processor it has. I'll query sched_getaffinity for the calling process and return CPU_COUNT of the set, which is what nproc does. If the call fails or the count comes back zero, I keep the sysconf path as the fallback so the result never drops below 1. This needs sched.h. Hosts with more CPUs than a default cpu_set_t holds would probably make the call fail and land on the fallback, which is acceptable.

The test should pin the process to a single CPU taken from its current mask and expect exactly 1. Then it restores the mask and expects the count to equal CPU_COUNT of that restored mask. Windows needs the same behaviour through the process affinity mask, and that implementation still needs a look.